Several source and test files have lines longer than the project's formatter now allows, so a format check flags them and they read poorly in side-by-side review. They should be brought within the limit exactly as the formatter would lay them out, with no change to what the code does or to what any test case expects.

The case table in documentCases() has entries such as invalidInAllIsTheLocales, latin1Locale and invalidInAllUtf8Locale that run past the column limit in one line, while shorter ones like utf8ChosenForGbk still fit. The same happens elsewhere: the readDocument and decodeDocumentAs declarations, the CleanDecodeCheck constructor's ternary initializer, the encoding choice list, and long initializations in textToHtml and the preview and tool-file tests. None of it is a behaviour problem; the formatter's output simply differs from what is checked in.

I want to take the formatter's layout rather than hand-wrap, so a later run leaves these lines alone. In this table that means breaking an over-long entry after its fifth field and continuing the expected text on the next line, and leaving entries that already fit as they are. For the larger struct table in the tool-file test the formatter puts one field per line once a braced entry no longer fits, which looks heavier but is what it produces. Values, comments and order stay untouched, so the cases assert the same bytes, encodings and decoded text. The check is only that the tests still build and pass and that a format check leaves these files unchanged.